The COM Setup dialog only works with adapters that land on COM1 to COM9. An adapter on a higher COM number has no entry: a saved port like that shows a blank choice, and Auto search rejects it with "The USB port is invalid." The tooltips and the device line name a device path even when nothing is plugged in, which misleads users. Re-picking the entry already shown saves nothing, and the dialog is taller than its content. Every adapter present should be listable and selectable, and only devices that really exist should be named.

Today the constructor fills `portList_` with COM1 to COM9 and gives every entry a tooltip from `devicePathForCom`. That path is computed, so it appears whether or not the device exists. `showDevice` uses the same call for the saved port, so the label names a device that may not be there. `selectInitialPort` maps the saved port to index `port - 1`, shows no choice for 10 to 16, and falls back to COM1 otherwise. `onAuto` takes the first device from the device listing and refuses any COM number above 9 with `kInvalidPortText`. The dialog is sized to a fixed 241 by 114 dialog units, with a stretch between the fields and the buttons.

The root problem is that the list is tied to positions: the index is the COM number minus one. That is why nothing beyond COM9 fits. Raising `kListedPorts` to cover every possible number would flood the combo with ports that have no adapter. I want COM1 to COM9 always listed, as now, plus one entry for each adapter present beyond them. Each entry carries its COM number as item data, so a new `fillPortList` builds the list from `listSerialDevices`. A `portEntry` lookup uses `findData` to replace the index arithmetic, and `onPortPicked` reads the COM number back from the item data. Tooltips go only on entries whose adapter is present. The label is filled through a small `presentDevice` helper and stays empty when the saved port has no device.

I am also switching the combo signals from `currentIndexChanged` to `activated`. The old signal never fires when the user re-picks the entry already shown, so that choice was never saved. It would also fire on programmatic changes. That matters now, because `onAuto` refills the list, calling `clear()` and `setCurrentIndex` in the process, and I don't want those to write settings. `activated` reports only what the user picks, the shown entry included. The baud list gets the same treatment for consistency.

Edge cases. A saved port above 9 with no adapter now still shows no choice, but the bound becomes `kLastPort` (32) rather than 16. Anything outside that range falls back to the first entry. Auto search refills the list before selecting, so an adapter plugged in after the dialog opened gets its entry. If two devices report the same COM number, `findData` returns the first match, so both tooltips go to the first entry for that number; that is acceptable. A device whose number has no entry, say below 1, would make `portEntry` return -1. I should check that `setItemData` with -1 is harmless, which it probably is. `kInvalidPortText` goes away.

For the layout, I drop the stretch and the fixed height. The width stays from the resource, and the height comes from `sizeHint()`, so the buttons sit right under the Baud row.

Tests need to pin several things. With no adapters, exactly COM1 to COM9 are listed, none with a tooltip. With adapters at COM3, COM12 and COM17, the list is COM1 to COM9 then COM12 and COM17, and each present adapter's entry names its path. The device label is empty for an absent port. Picking must be simulated the way a user does it, by opening the popup, moving to the row and pressing Return, so that re-picking the shown entry is proven to save. The existing tooltip test comparing against `devicePathForCom` has to change to expect empty tooltips.